Two things are wrong with .anim files today. An animation longer than a fixed frame ceiling is refused even when the file really holds every frame. Saving over a read-only .anim fails without the "Cannot create" message that a path which cannot be created gets. Long animations should load as far as the file goes, and a file that cannot be replaced should show the same "Cannot create: <path>" box captioned "Save Error!".

In readFrames the frame count is already checked against the file: frames that hold no track cannot number more than the file's bytes, and the read of nFrameBytes × nf stops at the end of the file. The extra ANIM_MAX_FRAMES cap of one million adds nothing to that check, and it turns away real long animations. I'll drop the constant from the header and drop the check, so the file's own size is the only bound. A test should load 1,000,001 one-rotation frames that are all present and check the last frame's value. It should also check that cutting one frame off is refused with "beyond the end of the file".

In saveToDisk, the "Cannot create" path runs only when the temporary file cannot be opened. If the write succeeds but writeFileReplacing then fails, probably because the target is read-only, the save answers false with no box. I'll keep bWritten outside the lambda and treat bWritten && !bOk as the same error. A failed write keeps its own result. The header comment should mention read-only targets. The test should check the box, the error text, that the original file is unchanged, and that no .vdtmp file is left behind.